A tee canvas wrapped around an SVG canvas whose host already has a clip should begin in the host's state, clip included. If the tee starts with a different clip, later drawing and saved states through the tee can disagree with the host. A test should pin this down.

The test currently builds a TTeeCanvas over a TSvgCanvas on a recording host that has no clip set. So whether the tee's starting clip matches the host's is never checked: an empty or default clip on both sides would agree by accident. I want the host to carry a real clip before the tee exists. I intersect the host's clip with the rectangle {0, 0, 5, 5}, then require that Tee.GetClip() equals Host.GetClip() right after construction. That shows the tee copies the host's state at the start rather than a fresh default.

The test then saves the tee's state, which the code that follows restores. If the tee's starting clip is wrong, that snapshot starts from a bad state. The tee's constructor probably needs a look to make sure it takes the clip from the canvas it wraps and not just the font and brushes. The rest of the test, about font weights refused by measuring, stays as it is.